The text commands that work over the files in ListBox4 read and rewrite each listed path as it stands. A path that is a link leading out of the browsed folder gets read and rewritten like any other file. That means a batch can change a file outside the folder the user chose. Such a link should be passed over with nothing read and nothing written, and it should be counted in the batch's tally so the command can report it. The batch converter and the chat-log tidying currently treat empty files as files to work on. They should keep doing so.

Today ReadListed and ReadListedText go straight to ReadBytes. ReadBytes calls ReadPlainFile and sorts the result into Text, Skipped (missing, empty, no plain file) or Failed. Nothing asks whether the path leads outside the folder being worked in. Some callers, such as the converter's batch and the chat-log tidying, skipped the shared helpers altogether and called fs::ReadFile and journal.Rewrite directly inside try/catch. So no listed read anywhere guards against links that escape the browsed folder.

The RewriteJournal is the object that knows the batch's folder, since callers now build it with DirectoryListBox1.Directory. So I pass the journal into ReadBytes and ask journal.LeadsOutside(path) before opening anything. A separate path check at each caller would spread the same test around. Putting it in ReadBytes means ReadListed and ReadListedText both get it, and it runs before any byte is read. When the path leads out, I clear content so no earlier file's bytes linger, bump a new tally.outside counter, and return a new Listed::Outside outcome. ListedTally::Merge has to add outside as well, or the counts get lost when tallies combine.

Those two batch callers move onto ReadListedText. Both treated an empty file as work: the converter turns it into one line end, and the log tidier converted whatever text it read. ReadBytes, though, skips empty content. So I add a keepEmpty flag, defaulting to false, that lets empty content fall through to the text check. Probably IsTextContent accepts an empty string; that needs a look, or keepEmpty would turn empties into NotText. The header comments and signatures change to take the journal first. Every other caller of ReadListed and ReadListedText needs updating too, and I still have to find them all.

Tests should cover several cases. A symlink pointing out of the journal's folder yields Outside, leaves content empty, increments only outside, and never gets written. A link inside the folder still reads as Text. An empty file gives Skipped by default and Text with keepEmpty. Merging two tallies sums outside.